When an update is staged, any staging folder left from an earlier attempt has to be dropped first, and that whole tree can be large. I want a way to delete a folder together with everything inside it that walks the tree through open directory descriptors, so that no path is looked up twice. Symbolic links inside it must be removed as links and never followed. The installer should use this to clear its own staging folder. If something other than a real folder sits at that path, it should still be removed.

Today `Installer::discardStaging` passes the staging folder to `platform::removeItem` and logs the error if that fails. I still need to check how `removeItem` walks a tree. It probably resolves each entry by full path, and that is what I want to avoid for a tree we drop on every staging. The platform file already walks trees by descriptor in `cloneFolder`, so a removal written the same way fits. It also avoids leaning on a general helper whose link handling I would have to confirm.

The plan is a recursive `emptyFolder` that takes an open folder descriptor and a path used only in messages. It dups the descriptor first, because `fdopendir` takes ownership of the descriptor it is given. Then it reads the entries, skipping "." and "..". When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, including a link, goes through a plain `unlinkat`. A subfolder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` and emptied recursively. Its descriptor is closed before `unlinkat` with `AT_REMOVEDIR`. The public `removeTree` opens the top folder the same way, empties it, and calls `rmdir`. Entries are removed only after readdir has returned them, so deleting while reading should be fine. The first failure stops the walk and reports the entry with "cannot read", "cannot examine", "cannot open" or "cannot remove". Open descriptors grow with depth, which I accept.

Because of `O_NOFOLLOW`, a symlink at the top path makes `removeTree` fail. So `discardStaging` checks `isRealDirectory` and hands anything else to `removeItem`. The header needs the declaration. In the same area, I am splitting the syncfs out of `journalSwitch` into `flushStaging`, guarded by a `flushed_` flag that `stage` resets, so the sync is not repeated when it has already happened.

Tests should cover a nested tree of files and folders being removed entirely. A symlink inside it pointing to an outside folder must leave the target and its contents intact. A missing path and a top-level symlink should both return failure. An empty folder should be removed cleanly.